Today a game can only be started from the window's own Start button, with the length taken from the settings. There is no way for another part of the program, such as a match, to start a game on the board with its own length and rules, follow it as it stops, or receive the Check List verdict. That support is wanted so a shared or timed match can drive a game and learn its result.

At present StartClick opens the play mode, starts the game with settings_.Minutes and settings_.Seconds, and the rest of the start sequence runs from there. Nothing outside the window can start a game with another length. Nothing hears when it stops or when Check List has judged the guesses. The GameHost interface has grown to ask for this: GameSeconds, JudgedSheet, StartGame taking a length and a GameWatcher, and Watcher. TMainWin has to implement them.

I will move the body of StartClick into a private BeginGame(minutes, seconds, rules), so both entry points share one start sequence rather than copying it. StartClick resets the watcher and passes the settings. StartGame keeps the watcher and passes zero minutes, the given seconds, and MatchRules(settings_). The rules also have to reach play_->Open and play_->Start, which probably means the ModePlay signatures change as well. The window owns the watcher in a unique_ptr, so a plain game of one's own leaves Watcher returning null.

StopGame tells the watcher the game stopped. CheckListClick passes the sheet on after the dialog closes, but only when JudgedSheet returns one. JudgedSheet returns null while the game is running or before the score window exists. The GameHost header asks it to return nothing before Check List has judged or once the board or guesses have changed, and that still needs checking against what SheetOfTheGuesses returns. Tests should pin down that StartGame records the length and keeps the watcher, that Start clears it, and that ListChecked is not called without a sheet.